Moving the start of a disk walk down by folder names goes wrong when a folder holds two entries whose names differ only in case, such as "DUP" and "dup", which a disk written by another system may hold. Today the first equal name is taken, so "dup" lands in "DUP". Each name should find its own folder, and a name that matches none exactly should still find a folder without regard to case.

The StartBelow test table walks a fresh tree down by names, and the row for "dup" expects "FIRST 4", meaning that among equal names the first one wins. That fits when names match without regard to case and each differs from the next. Once "DUP" and "dup" stand side by side in one folder, matching without case makes "dup" unreachable. With long names and NT case flags now coming through in the listing, that pair is a real case. So the lookup should first take the entry whose name matches exactly. Only if none does should it fall back to the first entry that matches without regard to case. I keep the fallback and do not switch to exact matching only, because a user typing "Dup" should still reach a folder.

The test pins all three cases down. "DUP" gives "FIRST 4" and "dup" gives "SECOND 6", each by its own name, and "Dup" falls back to the first equal, "FIRST 4". The fixture tree probably needs a "dup" folder holding "SECOND 6" beside "DUP". The lookup code in the disk source still needs a look to add the exact-match pass.